Two GRM benchmarks each build the same synthetic survey by hand. The survey uses the same earth, the same 200 shots along a 0–475 m line at 5 m spacing, faults at 160 and 320, exact survey parameters, and a review hook that always answers Ok. Because the setup is duplicated, a tweak to one copy can quietly make the two benchmarks measure different data, and their timings could then no longer be compared. The goal is one shared definition of the benchmark survey and the always-Ok review, so both benchmarks stay on identical inputs and results are unchanged.

Today this benchmark file has its own Survey struct holding a Spread, a LayeredModel and GRMParameters, built once in a static lambda inside Generated(). The lambda sets earth.v3 to 3000 and thickness2 to 20, pushes 200 shots starting at -10 and stepping 2.5, calls MakeSyntheticSurvey, places two faults at 160 and 320, and takes ExactSurveyParameters(4). A local ReviewOk() returns GrmPassHooks whose review always yields GrmReviewAnswer::Ok. The section-drawing benchmark repeats all of this, hooks included, inside the static lambda of its Survey() function. Both copies also drag in grm_pass.h and tests/grm/synthetic_survey.h directly.

I am moving the struct, the builder and the hook into a bench header, as BenchGrmSurvey, MakeBenchGrmSurvey() and BenchReviewOk(). This file then aliases Survey to BenchGrmSurvey and keeps the static local. That way BM_GrmPass and BM_MakeCompositeSection see the same object with the same lifetime as before. I use an alias instead of renaming throughout because it keeps the benchmark bodies untouched apart from the hook call. The other file keeps its extra fields, so there Interpreted derives from BenchGrmSurvey and assigns the base slice from the builder. In that lambda the local segment reference is renamed from s to k. This avoids confusion with the outer static s that the lambda initialises.

The shared header now has to supply the includes this file dropped. That means GrmPass and the synthetic-survey helpers, and probably the bench build target needs to see the new header. The values must be copied exactly: 200 shots, the same floats and the same fault positions. Otherwise the timings shift without anyone noticing. A quick check is that both benchmarks still run. The items-processed count in BM_GrmPass is derived from the spread, so it should be unchanged from before.